On the location details screen for a quick setting, every edit reloads the whole table: committing a region, using the current location, or removing the location. Sections flash and lose their state even when nothing in them changed. Only the sections that actually appear, disappear or change should update, and they should do so smoothly.

VC_LocationDetails currently calls tableView()->reloadData() after commitRegion, useCurrentLocation and removeLocation. The only real changes are these: the remove section appears or goes away with QSetting_->region(), the default row's check mark and whether it takes taps can change, and the ways to choose a place (contacts, beacons) can change. Reloading everything redraws all of it regardless. VC_QSLocation is getting a shared section-diff helper for the same purpose, so I'll reuse it here. I'll give the details screen a shownNow() that describes each section by key and content, keep the last snapshot in an optional shown_, and add a showChanges() that compares against that snapshot. Using the keyed diff is better than hand-picking which sections to insert or reload, which would break as soon as a new condition decides what a section shows.

The snapshot is taken in viewWillAppear, right after reloadData. showChanges only animates when the view is loaded and a snapshot exists, and it always stores the new snapshot. toggleDefault already reloads row (0,0) on its own, so after that reload it only refreshes the first snapshot entry to avoid redrawing the row a second time. A test should cover adding and removing a region: exactly the remove section is inserted or deleted, and the other sections reload only when their content text differs.